Several sources, including the GIF page, have drifted from the project's formatting style. Include lists are out of alphabetical order; for example, QCoreApplication sits after QRadioButton. Long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves changes behind, and later edits pick up unrelated whitespace noise that hides the real change in review. The wanted result is that these files match the configured formatter output exactly, with no change in behaviour.

The GIF page constructor and SetRangeControls loop over brace-enclosed lists of static_cast<QWidget*> pointers to enable, disable or hide groups of controls. The logic is fine. The problem is layout. Some of these lists are wrapped so they only use part of the available width. Others are aligned after the colon of the range-for, where the formatter would break before the brace instead. The ComboBox2->addItems call is split across two lines when its arguments fit on one continuation line. At the top of the file, QCoreApplication is included between QRadioButton and QSignalBlocker, which breaks the sorted include block.

The cause is probably manual editing without re-running the formatter, or code written before the current configuration settled. The same thing shows up elsewhere: the frames page has unsorted QDir and QMessageBox includes, the folder dialog has a wrapped constructor initializer, the frames list model and delegate have long and over-short lines, a one-line seam setter in the GIF saving code is spread over three lines, and the start-state tests have hand-wrapped loops. So this is a tree-wide pass, not something limited to one file.

I want to apply the project's formatter as configured rather than hand-tune each spot. Hand-tuning would only move the drift somewhere else, and the next formatter run would undo it. The output also has to be whatever the tool produces, even where it looks odd. For example, the formatter may choose the break-before-brace form for one loop and the aligned-after-colon form for a nearly identical loop nearby, depending on how the elements pack. I won't second-guess those choices, because a clean re-run is the point.

The main thing to check is that nothing but whitespace and include order changes. Each initializer list must keep the same widgets in the same order. For example, the range controls still run from LabelFrameFrom through LabelTimeUnit in the constructor, and the frame and time groups in SetRangeControls keep their five members each. The setEnabled(false), setVisible(false), setEnabled(frameRange) and setEnabled(timeRange) calls stay as they are. Moving QCoreApplication into sorted position should be harmless, since these Qt headers don't depend on each other's order. Still, a build of every touched translation unit is needed to confirm no include-order dependency exists.

The other files need the same treatment: the frames page, the folder-chooser dialog, the frames list model and delegate, the GIF save helpers, and the start-state tests. Any remaining files the formatter would change probably belong in the same pass, so the tree ends up in a stable formatted state. After that, a re-run should report nothing.

No new behavioural test is needed. The existing checks, such as the start-state test for the AVI-to-animated-GIF page that asserts which controls are enabled and checked, should pass untouched, and that pins down that no semantics moved. What really guards against future drift is running the formatter in check mode over the sources and expecting an empty result. Running it twice in a row should also produce identical output.